Saving slot 1 has two problems. First, if two copies of the game run on the same game folder and save at once, they share one temporary file. One save can fail, or a half-written or mixed file can end up as the save. Second, the game writes a save even when the loader would refuse it: no health, negative experience or negative gold. That replaces a good save with one that cannot be loaded. Saves should take turns, and none should fail because of the other game. Anything read from the slot should be one whole save. A game that cannot be loaded back should fail to save with the usual notice, leaving the previous save untouched.

At present, WriteSaveFile resolves the path, creates the parent folder and ignores any error from that, then hands the bytes to ReplaceFileAtomically in data/atomic_file.h. That helper writes next to the target under one fixed name, 1.sav.tmp, and renames it into place once it is complete. The tests depend on that name in four ways. A symlink planted there is replaced rather than followed. A stale 1.sav.tmp left by an interrupted save is removed. A folder placed at that name makes the write fail, which is how the test that a failed save keeps the previous one works.

The fixed name is what breaks when two processes save the same slot. Both open the same temporary path and write into it, and each truncates or renames the file while the other is still writing. The result is either a rename that fails for one of them or a file that is neither save. Unique temporary names alone would stop the clobbering, but the two renames would still race, and the cleanup of stale files would have no safe rule. One process cannot tell another's live temporary file from a dead one. So I want the writers to take turns on a per-slot lock file beside the save. Each writer also uses its own temporary name of the form 1.sav.<random>.tmp. While a writer holds the lock, any other temporary file for that slot must belong to an interrupted save. That includes the old fixed 1.sav.tmp, so it can be removed. Temporary files of other slots, such as 2.sav.*.tmp, belong to a different lock and stay. Removal must unlink links, not follow them. This is OS-specific work, so it belongs in platform/files.h as platform::ReplaceFileAtomically, and the save code stops including filesystem and the old header. Whether that function now creates the save folder itself still needs a look, so that the test for a save folder that cannot be made keeps showing its notice.

The second problem is simpler. EncodeSaveRecord accepts whatever the game holds, but DecodeSaveRecord refuses a health of 0 or less and negative numbers or counts. Before writing, I decode the bytes I am about to write. If decoding fails, I return false with an error saying nothing was written. The player then sees the existing "保存游戏失败：无法写入存档" notice and the old file is untouched. Doing the check inside WriteSaveFile rather than in the game code means every caller gets it. The header comment should say the bytes are written only when the loader would take them back.

On edge cases: the lock file probably stays on disk after a save. So the failure test has to remove sav/1.sav.lock before putting a folder with a blocker inside in its place. That folder now replaces the old blocker at the temporary name. A refused save must leave no temporary file behind.

For tests, I replace the two old temporary-file tests with one combined test. It plants the old fixed name, a random-style name, a symlink under another random-style name pointing at an outside file, and a slot 2 temporary file. After saving, the outside file is unchanged, 1.sav is not a link, only the slot 2 file remains, and the save loads with its health. A helper that lists the .tmp files in sav lets the layout test check that none remain, instead of checking for one name. A second new test loops over no health, negative experience and negative gold, and checks for the notice and an unchanged file each time.

The concurrency test forks two children. Each saves slot 1 a thousand times with a different health and exits with its failure count capped at 100. Meanwhile the parent keeps reading sav/1.sav through ReadSaveFile and decoding it. Each file it reads must decode and carry one of the two healths, apparently in heroNumbers[3]. The test then checks that both children exit with 0, that at least one file was read, that no read was damaged, and that no temporary file remains.